The Rank (multi-model) command on the main menu does nothing useful right now. When it is clicked, the menu hands the job to a hook from the window layer. If no ranking analysis has been wired in there, the user only gets a "not available" message. The model ranking window should now open straight from the main menu, the way the priors loader and the prior editor already do. From it the user should be able to reach the algorithm editor and the priors loader, and get back to the main menu when done.

Today `MainMenu::MultiModel` first calls `Available(actions_.openRanking, MenuCommand::Rank)`. That check reports through `actions_.notAvailable` when the hook is empty and bails out. Otherwise it runs `Prologue(true)`, disables every command and delegates to `actions_.openRanking`. So the menu itself owns no ranking, unlike `priorEditor_` and `priorsLoader_`, which it constructs and hands out. I want the ranking to live the same way. I'll add a `ranking::ModelRanking ranking_` member, constructed from the workspace and frontend after the two priors members, and expose it through `RankingWindow()` next to the other accessors.

`MultiModel` then builds hooks for the ranking. `showCaller` goes back through `AnalysisEnded()`, which re-enables the application menu and shows the menu. `openEditor` uses `actions_.openEditor` when set and otherwise falls back to `ui_.ShowWindow(forms::kEditor)`. `openPriors` forwards a back-callback to `priorsLoader_.Open`. Passing hooks keeps the ranking free of any dependency on `MainMenu`. `openRanking` and `Available` become dead, so I'll remove both. `notAvailable` stays, since other hooks may still be empty. I'll reword the struct comment so it no longer promises a ranking hook.

Callers that set `openRanking` will stop compiling and need a look. Tests should pin down several things. Rank no longer triggers `notAvailable`. All commands are disabled while the ranking is open. The caller hook restores the enabled menu. The editor hook falls back to showing `kEditor` when no action is given.